When a sheet has ROW records for rows that hold no cells, the span we compute for the sheet leaves those rows out. Those are rows with formatting or height but nothing in them. The saved sheet's extent should cover every row that a ROW record keeps. The columns should still reflect only the cells.

Right now SpanOf walks each row block's cells and widens the row and column bounds from them. It returns an all-zero CellSpan when no cell was seen. So a row that exists only as a ROW record, with a custom height or a default format, adds nothing. A sheet made only of such rows reports no extent at all. That disagrees with what the file actually holds.

I'll keep the cell pass as it is and remember whether it found any cell. Then I'll make a second pass over each block's rows_ that widens firstRow and endRow from row_, with endRow one past the last. If no cell existed but rows did, the columns would still sit at their UINT32_MAX and 0 starting values. So I set both column bounds to 0 in that case. Attributing columns to bare ROW records is not wanted.

Tests should cover three cases. A sheet with only ROW records gets a row span and zero columns. ROW records beyond the last cell extend endRow. An empty sheet still yields all zeros. I should also check that callers of SpanOf accept rows with zero columns.